When a full wall line runs out through a lateral side, the strip that feeds that side is turned along the line's normal. The wave it then feeds drifts in phase away from the grid's own plane wave as it moves toward the shore. Measured over 190 m, the drift is about 0.09 rad and 0.21 rad for waves meeting a 45° line at 55° and 65° off its normal, and 0.15 rad at 60° off a 35° line. The fed phase should follow the grid's own wave along the side for turned strips too, and a regression test should hold it there.

The side-feeding test in ObliqueBasin today covers only an open basin. It runs directions of 25°, 45° and 65°, reads PHASE(1, 2) − PHASE(i, 2) down column 2 out to kRows − 5, and subtracts kx·x, where kx is the grid's own discrete wave number along x. It then fits a line through the remainder and requires a drift within 0.01 and a worst offset under 0.06. That test already caught the 1.5 % shortfall in the strip's view of the squared along-column wave number. Nothing checks the case where a wall line turns the strip, and there the drift is large.

The cause is the same discretisation mismatch, seen through a rotation. The strip's columns are a fifteenth of the wavelength along them, so the strip sees kt² short and makes up for it along its run. The grid sees the wave at turn + asin(kt/k) with its own ky and kx. The side cell at x takes the strip's phase at x·cos(turn) minus kt·x·sin(turn), so the mismatch becomes kn − (kx + kt·sin(turn))/cos(turn) per metre of run. I plan to compute this lead face by face from each face's speed in StripPhaseLead, summed over the wet rows, and let a row beyond the first dry one keep the lead found there. A single correction for the unturned strip would not do, because the turned case depends on the turn and on the grid's wave number across, which changes with depth.

For the test, I want the existing unturned directions kept with their 0.01 bound, plus wall cases given as a small struct of direction, line normal and drift tolerance. The wall cases are −10° and −20° against a line at 45°, the mirror 10° against −45°, and −25° against 35°. Each line passes through x = 200 m at the side the wave enters: y = 0 when the direction is positive, y = kColumns·kCell otherwise. The wall is coded −99 with kDepth of water in front. DrawWallLine lives as a local helper in another test file, and this test now needs it too. It should move into the shared testing namespace, and the local copy goes.

Next to the side, the cells carry the wall's reflection as well as the incident wave, so their PHASE no longer reflects the fed wave alone. For the wall cases I check the phase that is actually fed, EDGEPHASE[i] − EDGEPHASE[1], instead of the column-2 cells. That difference runs with the opposite subtraction order from the cell phase, so that both grow the same way against kx·x. I also stop the fit six rows before the line, at kRoot/kCell − 6 rows, because the staircase wall and the dry cells beyond it have no meaning for a plane-wave comparison. The fit's n and x span follow from that row count instead of being hard-wired to kRows.

For tolerances, the wall cases allow 0.03 of drift rather than 0.01. The expected residuals after the fix are about 0.00, 0.02 and 0.02 rad, against the 0.09 to 0.21 rad that show before it. The bound on the worst single offset stays at 0.06 for every case, which still catches local ringing. The scoped trace should name both the direction and the line so that a failing case is identifiable.

Finally, the comment above the test needs rewording. The strip's axes are no longer always x and y, so "along y" becomes "along the columns" and "along x" becomes "along its run". The comment should also record the wall-line figures, before and after, and explain why EDGEPHASE is the quantity checked there.